The command-line tool and the desktop window each run their own copy of the skip-unchanged flash sequence. Both read the sector ledger, apply it to the plan, ask the board's sums, mark sectors pending, program, then record the ledger. The copies can drift, so one front end could vouch for sectors the other would rewrite. I want one shared sequence that both front ends drive. Each front end should only present phases, progress, cancellation and warnings. --skip-unchanged, --dry-run and the messages users see today should keep behaving the same in the CLI.

Today the CLI side has three steps. PlanForBoard builds the program plan and fills a TBoardPlan with a ledger key when the board identified itself. If skipUnchanged is set, it reads the ledger, warns on a ledger warning, applies the entries, and sets the "Checking" phase when there are checks. It then calls ConfirmSkips. RunPlan marks the written sectors pending in the ledger and calls ProgramFlashRuns with three callbacks for phase, progress and keep-erasing, which ProgramBoard builds as lambdas. RecordPlan prints how many sectors were unchanged and records the ledger. The main form's ProgramImage repeats the read, apply and ConfirmSkips steps with its own console output. The ledger logic is the part that must not differ between front ends, and it lives in two places.

I'll move that sequence into a shared TFlashSession. It is built from the monitor, an observer, the plan, the image data and an optional ledger key. A TFlashObserver interface reports what happens. The CLI gets TCliFlashObserver. Its Checking sets the board phase to "Checking". Its Phase does what the old lambda did: a separator before erasing, the ProgramPhaseLine, and the board phase name. Progress forwards to board.Progress, KeepErasing returns the opposite of InterruptRequested, and Warning goes through Warn. The GUI gets its own TFlashView, which drives the flash map, the bar and the cursor. I prefer an observer object over keeping three loose std::function parameters. The session needs more hooks than those three (checking, warnings, sector start and done for the map), and a single interface keeps both front ends honest about which events exist.

TBoardPlan goes away. The key becomes std::optional<TLedgerKey> from BoardLedgerKey, which returns nullopt for a board taken as --linked. The GUI computes its key from the remembered identity through KnownLedgerKey. SkipUnchanged keeps the old warning for an unkeyed board ("without a synchronisation the board is unknown; every sector is written.") and still returns true in that case. Otherwise it asks session.SkipUnchanged() and fails the board with the same VerifyFailure/WithNoAnswerLine text when the board does not answer. ShowPlan and RunPlan now take the plain TProgramPlan. RunPlan still adds the sector counts to the JSON before calling session.Program().

One edge case needs care. The old code showed "Checking" only when the plan had checks after the ledger was applied. Now the session decides when to call Checking, so I need to confirm it skips the call for zero checks. Otherwise the CLI state would flash "Checking" for nothing. The unchanged-sectors line now comes from UnchangedSectorsLine. I print it only when the program result is Ok and the text is non-empty. That matches the old intent of saying it after a verified programming, assuming the helper returns empty when nothing was skipped. Pending-marking and ledger recording move inside the session. A ledger write failure must still reach the user as a warning and not fail the programming, so Warning has to be wired through.

Other changes follow. ProgramBoard builds the plan and observer itself and drops the RecordPlan call, which probably sits near its tail. The header changes its includes and declarations. The main form includes FlashSession.h instead of FlashLedger.h and ProgramPlan.h, and its ConfirmSkips path is replaced by the session. Anything else that called PlanForBoard, RunPlan or RecordPlan still needs a look.

Tests should pin down several things:
- An unkeyed board with --skip-unchanged warns and writes every sector.
- A keyed board whose sums match skips those sectors and prints the unchanged line only after a successful program.
- A board that does not answer the sums fails with the same message as before.
- --dry-run reports the same JSON counts.
- The ledger is marked pending before writing and recorded only after a verified program.
- Ctrl+C between erased sectors still cancels.